Popup dialogs can end up partly off the screen. This happens when one opens near a screen edge, when it is taller or wider than the free area of a small or low-resolution display, or when it grows while shown, for example to fit a longer path. The title bar or the buttons can then be out of reach, and the user cannot move or close the popup. Every popup should come up, and stay, inside the screen's available area, shrunk as far as its layout allows.

In CDlgPopupBase::resizeEvent the popup lays out its title bar, calls OnPopupSize, then applies the round region or clears the mask and repaints. Nothing ever compares the window against the screen. So a popup placed near an edge, or one that grows after a path changes, simply runs off the display. On a low screen the frameless title bar, which is the only thing the user can drag it by, can end up outside the work area.

I want one private helper, KeepOnScreen, in the base class so every popup gets the fix. It finds the screen under the frame's centre and falls back to the widget's own screen. It takes that screen's availableGeometry and subtracts the frame margins. If the window is larger than what is left, it resizes down, though the layout's minimum size may stop it short. Then it clamps the frame's top-left corner into the area. I apply the upper bound before the lower one, so a window that is still too big keeps its left and top edges, and with them the title bar, visible. I call the helper from a new showEvent override, which runs before mapping so the popup never flashes in the wrong place, and from resizeEvent only while visible, so the resize and move during construction are left alone. The move runs only when the position actually changes.

The shrinking only works if the dialog can get smaller. The config dialog should also tighten its row spacing on short screens, and the centring helper should bound the size before it centres. Tests should cover a popup shown past the bottom-right corner, one taller than the work area keeping its top edge, and a visible popup that grows and then gets pulled back in.